Every control in the controls library (Button, Edit, ScrollBar, ComboBox, Static, progress bar, up-down, IP address) carries its own identical copy of the WM_PAINT/WM_PRINTCLIENT handling. It draws into the DC it is given, or otherwise does BeginPaint/EndPaint. This duplication invites drift and makes any fix to paint handling an eight-place edit. I want one shared implementation that all controls use, with unchanged behaviour.

Today the Button's on_paint takes the ButtonState and the HDC from wParam. If that HDC is non-null (the WM_PRINTCLIENT case, or a WM_PAINT with a supplied DC), it calls paint with it and returns 0. Otherwise it calls BeginPaint, paints only if a DC comes back, calls EndPaint and returns 0. The edit, IP address, scroll bar, combobox, progress, static and up-down procs each have a word-for-word copy that differs only in the state type and in taking it by const reference. I'd rather not template on the state type. The one thing that varies is "draw with this DC", so a small helper in a shared header that takes the hwnd, the given HDC and a callable fits every control. Each proc then passes a lambda that calls its own paint with *s.

The helper has to keep the details exactly. It uses the given DC without BeginPaint, skips painting and EndPaint when BeginPaint returns null, and always returns 0. The Button's on_paint and its copies go away, and each file includes the new header. Button's paint takes a non-const state, and the lambda captures by reference, so that still works. A test should send WM_PRINTCLIENT with a memory DC and check the control draws into it. It should also check that WM_PAINT validates the update region and that both messages return 0.